The synthetic cast generator can model the instrument only through the probe tips' spatial response and the anti-aliasing filter. Both shear probes must share one probe_k0, so a recording whose two probes differ cannot be synthesised. The probe signals also carry no electronic noise. Real recordings show that noise as a flat floor in the shear spectrum, and it sets the lowest dissipation rate that can be resolved. I want to give each probe its own probe_k0 and to add white shear noise of a chosen rms to each probe, independent between probes. The truth file should record both, so that processing can be tested against realistic field data.

Today Tsynthparams holds the instrument as two scalars, probe_k0 and aa_cutoff. The cast counts as an instrument cast when either is positive. In that case the probe signal is the exact integral of the shear, the shear carries the nominal-rate gain, and the optional Butterworth filter follows. Because probe_k0 is a single double, both probes are forced to the same tip response. There is also nothing that models the electronics' own noise, so an instrument cast is noiseless apart from what the turbulence produces.

For per-probe response I am turning probe_k0 into a vector. It holds one value for both probes, or two for one each, and stays empty for none. A fixed two-element array is the other option, but then "both the same" and "different" need separate handling, and the truth line would lose the distinction. A vector maps directly onto the CLI form CPM[,CPM] and onto the header text probe_k0=CPM[,CPM]. A small accessor resolves probe p's wavenumber: a single entry applies to every probe, a missing entry is 0, otherwise the entry itself. instrument_cast then asks the accessor for probes 0 and 1 instead of testing the old scalar. The CLI needs a string option and a parser that rejects three values or a non-number. Existing tests that assign a scalar change to a one-element list.

For the noise I am adding shear_noise in 1/s rms, bounded by max_shear_noise = 10, and it counts toward instrument_cast. Where it enters matters. The electronics add noise after the anti-aliasing filter, so I add it to the raw signal after anti_aliasing_filter. I build it as white shear noise and pass it through the same shear-to-raw conversion, so the conversion gives it back white at the chosen rms times the differencing gain, up to fs/2. Adding it to the shear before the filter would be wrong, because the filter would colour it and it would no longer form the flat floor seen in field data. raw_from_shear therefore needs to know the probe index. I give each probe its own random stream, stream_shear_noise + p, placed far beyond the stream numbers used for casts. That keeps the series independent and leaves every existing stream, and so every existing cast, unchanged. The normal pairs need care when the sample count is odd: the last value takes half a pair and the spare is discarded.

The truth header gains "shear_noise=RMS" only when the noise is nonzero. Existing truth files therefore stay identical, and probe_k0 prints as a comma list when there are two values. The header comment and the field comments in the struct need updating to match.

Tests should check three things. A full CLI run with --probe-k0 45,56 --aa 100 --shear-noise 0.01 should round-trip into the params and write exactly that instrument line. The old single-value header should still read probe_k0=50. Usage errors should reject three wavenumbers, a non-numeric one, and shear noise below 0 or above the maximum.